The junk scanner can only say one thing about everything under a row's folder. It cannot say that one entry or sub-folder must never be offered, must always go to review, or belongs to a particular program. Names and action hints are also looked up separately from the row that actually offered the item, so the two can disagree. Sandboxed apps show up under raw ids such as "org.gnome.Maps". The layout table should be able to describe individual entries and sub-folders, and every item should be named, judged and hinted by the row that offered it.

Right now a candidate is a bare path. Naming happens afterwards in rowName, which walks every row that is not lastComponent, finds the first one offersExactly accepts, and builds a name from row.naming. Hints come from rowHint, which searches by category and returns the row's single hint string, and that is only used for insights. Neither lookup knows which row produced the candidate. A row holds one name and one hint, so all the entries of a cache folder get the same treatment. The layout cannot say "this one is a browser profile, review it" or "never touch this one."

offersExactly is also looser than the code that builds candidates. For entries it only checks that the path is one level below the folder. It ignores the suffix, leftOut and claimed entries. For eachChild it never checks whether the child is hidden. A path that a row would never list can therefore still be named or hinted by that row. I want offersExactly to apply the same tests the listing applies: entryOffered together with claimedEntries, and a childOffered check that rejects hidden children and children the layout marks never. placeAllows should use childOffered as well, so an item under a never-child is refused when it is re-checked, and not just left out of the listing.

Per-row knowledge gets its own structure. There is one for the place as a whole, called about, plus a list of known patterns. A pattern is either an exact name or a prefix ending in "*", and the first match wins. readCandidate takes the candidate's own row, finds the entry it lives under through folderEntryOf, and picks up the verdict, reason, hint and program from the matching knowledge. A knowledge name is a lookup key in which "%@" is filled with the program, or with the entry's display text when no program is known. When the knowledge gives no name, the row's naming rule applies, and Naming::child prefers the program. I am keeping namingRow, the table-order search, for paths that arrive without a row. It now also counts lastComponent rows that carry knowledge names. offeringRow is the category-filtered version that actionHint will use. Candidates become a path plus a row pointer, so appendCandidates, its callers and actionHint all have to change. The insight-specific hint function and rowHint go away.

For an eachChild row, the program comes from the knowledge's application first, then from the programs table. Failing that, a folder name with two or more dots is read as a sandbox id and its last part is used, so "org.gnome.Maps" becomes "Maps". A name with a single dot is kept whole.

I'm merging staysInHome and isWhereSpelled into one check. The path must resolve to exactly where it is spelled under the real home, and it must not be the home folder itself unless the caller allows that. Only a row with base home and an empty path gets that allowance, because it picks names out of the home folder. An itself row now needs the spelled-out location as well, where before it only had to stay inside home. In eachChild, each child folder is checked too, so a linked child no longer leads the listing elsewhere. This needs the real root from LayoutFolders, which I still have to check is computed once there. Rows also gain a prefix filter to go with suffix.

Tests should cover several cases. A never entry is neither listed nor exactly offered, and an item under a never-child is refused. A "*" pattern matches by prefix. A leftOut entry gets no row name. A hidden or linked child is skipped. A row that resolves onto the home folder is refused unless it is the plain home row. "%@" names are filled with the program. Sandbox ids are shortened only when they contain at least two dots.